When the server answers with an error code in its envelope and no data at all, the list, bar, trade, search, indicator, capital-flow and post parsers should report the server's message, or "Request failed" when there is none. They should not come back with an empty result or a generic invalid-response error. Today the user sees no reason for the failure.

Each parser today except the capital-flow one checks only whether response.json exists and then looks for its data; the capital-flow parser goes straight to GetDataArray. If an envelope carries a non-zero, non-200 integer "code" and its "data" is missing, null, an empty array or an empty object, the parser either returns an empty list as if that were a success or falls back to a generic message such as kHistoryInvalidResponse. Either way the envelope's own message is lost. FailureText will not do here, because it normalizes and treats any non-success code as a failure. Some of these parsers deliberately use data whatever the code is, so a code alone must not override data that did arrive. I want a narrow helper that returns text only when an error code comes with no usable data, and is empty for every other reply.

I am declaring EnvelopeFailureWithoutData next to FailureText. Each parser calls it first, and on a non-empty result it passes that text to the callback or error output, in place of the rows or detail. A code that is absent or not an integer yields an empty string. So does a non-object root. Tests should pin down the following. An error code with each of the four empty shapes of "data" gives the message, or kRequestFailed when the message is blank. An error code with non-empty data still parses the rows. Codes 0 and 200 never trip the check.